The application header pulls Qt into every file that includes it. The message type carries a QObject pointer, the hook set holds QWidget pointers, and callers have to build a Qt application subclass and call a Qt environment setup before anything else. Forms, dialogs and platform queries are moving off Qt as well. The application layer should speak only in terms of our own forms, so that the desktop toolkit stays behind one backend. Connecting to the desktop, running and ending the loop, and running handlers with the general error box must keep working, and a missing display must still end the program cleanly.

Right now the header includes QApplication, QPointer and QWidget and forward-declares QObject and QEvent. TMsg::hwnd is a QObject pointer, and the hooked windows are kept as QPointer<QWidget>, so a destroyed window drops out of the set automatically. Start-up is split over three Qt-shaped pieces. PrepareQtEnvironment sets device-pixel geometry. QtCommandLine is a private base that hands Qt only the program name. QuillmorQtApplication overrides notify to turn escaping exceptions into the general error box and to route input of hooked windows to the hook. It also ends the process with "cannot open the display" and kNoDisplayExitCode when construction fails.

The form header now makes TForm a TControl with no Qt base, and the dialog and system headers drop their Qt-era test seams. This header is what still ties the project to Qt. Every caller that names TMsg::hwnd, AddHookedWindow or the application class needs Qt types. So I am changing the public face to our own types: hwnd becomes a TForm pointer, and AddHookedWindow and IsHookedWindow take TForm.

For start-up, I am putting the connection inside TApplication. It gets a constructor and destructor, plus Initialize(programName) and Initialized(). The documented behaviour stays the same: one stderr line and kNoDisplayExitCode when the desktop can't be reached, and none of the program's arguments reach the toolkit. Whatever the toolkit needs (the argv the command line had to outlive, the old environment preparation) lives in an opaque Host struct that each backend defines. TApplication holds it through a unique_ptr, and TheHost() hands it to backend code. That is why the destructor must be declared here and defined where Host is complete.

Losing QPointer means the set no longer clears itself. A plain TForm pointer dangles unless the form takes itself out when destroyed. So I am adding RemoveHookedWindow and documenting that a window leaves the set on destruction. The TForm destructor, or the backend, must call it, and that needs checking.

The loop also needs explicit entry points now that notify is gone. Quit ends the loop Run started, which the form's Close relies on for the main form. ProcessMessages drains the queue, which tests and modal waits probably want. Exception handling moves from notify into RunHandler. It is noexcept, shows anything escaping in the general error box, and lets the loop continue; every backend connection should go through it. PostToMainThread lets worker threads hand work back to the loop thread.

Tests should pin these down. An exception thrown in a handler shows the error box with the ErrorBoxText formatting and does not stop the loop. A destroyed hooked form is no longer reported by IsHookedWindow. Message boxes are not hooked. Quit makes Run return. Work posted from another thread runs on the loop thread. Callers that used QuillmorQtApplication or PrepareQtEnvironment in main, and anything comparing hwnd to a QObject, must be updated.